The live preview rebuilds and re-reads the whole applet page after every edit. On a large document that makes a one-label change cost as much as reading a million items, so typing in the editor stalls while the preview is open. The preview should follow each edit at roughly the cost of what the edit touched. Opening the preview, or showing it again, may still read the whole model. We also need benchmarks that measure the per-edit cost and the whole-read cost separately across document sizes, so we can see whether each edit actually stays cheap.

Today the core benchmark BM_PreviewEditRoundTrip models the preview's cost per edit. On every iteration it relabels an item, calls BuildHTML on the applet and sets maxTextSize to the page size, because the preview's own cap refuses the largest pages. It then runs ReadAppletParameters on that page. The preview window does the same thing: OnModelChanged marks the window stale and, if it is visible, calls Refresh, which shows AppletAsReceived of the whole applet. The cost is linear in the document size no matter how small the edit is. That is the root cause of the stall on large documents.

The plan is to keep a received applet that the preview owns. It is read whole once, on opening or when shown again, and after that it is patched per edit. The document already announces each change as a ModelChange that carries the kind, menu, item and index. I map that onto an edit kind for the received applet: item inserted, removed or moved, menu inserted, removed or moved, visibility changed, properties changed, applet fields only, or reset. A broader option would be to diff two full page reads, but that still pays for the build and the read, and that cost is exactly what we are trying to remove. Re-reading a single menu would only be cheap when menus are small, and the generated documents put many items in one menu.

Edge cases shape the window code. If the window is hidden or already stale, it only marks itself stale and catches up with a whole read when shown. If media may have changed after a reset, it takes the whole Refresh path. A change flagged structureToo becomes a reset, and one flagged appletOnly becomes an applet-fields patch. Making the first sub item of a plain item creates its sub menu, so the patch needs the owning item, which I pass as the current item. When the owner is not known, the received applet should fall back to a whole read. A failed read keeps the previously shown applet and says why.

For the round-trip benchmark, I move the build-and-read-with-media step into a shared helper, ReadOwnPage. That keeps the cap workaround out of the benchmark body. I add BM_PreviewWholeRead, which rebuilds a fresh received applet per iteration from 1,000 to 1,000,000 items. I also add BM_PreviewEdit over the same sizes with three edit kinds. Kind 0 relabels item 1 as a properties change. Kind 1 toggles its visibility. Kind 2 alternates between inserting an item at position 0 and removing it, so the model stays the same size across iterations. On removal I must apply the edit while the removed item is still alive, before the unique_ptr goes out of scope. Each iteration skips with an error unless the outcome is Patched, so a silent fallback to a whole read cannot pass for a fast edit. I report microseconds here, since a patched edit should be far below the milliseconds the whole read takes.

On the app side, the preview bench gains a std::function constructor so it can fill the document from the generator. New follow benchmarks announce a properties change and optionally redraw. They measure only the preview's share of the edit, not the edit layer's work.

The tests should pin down that after edits what the preview shows equals what reading the whole page gives. They should also check that untouched items keep their identity, which proves the preview patched them rather than re-reading. The sub-menu creation case needs coverage both with and without a known owner, and so do applet-only changes that leave the menus as they were.